When a thread's working block is large enough to be a mapping, giving it back sends it to the shared spare pool. That pool holds at most kSpareMappedBytes across all threads. On a warm call, the same thread then often gets a fresh mapping and faults in every page again. The C library's heap avoids this for smaller blocks. We want a thread's given-back mappings to serve its own next blocks with pages and content intact, even past the spare cap. Between calls, what the thread keeps must stay within its bound, and mappings left at the thread's end must still reach other threads.

Today a block that was mapped is handed back through giveSpare. The only way to reuse it is takeSpare, which draws on a pool shared by every thread and capped at kSpareMappedBytes. A thread that keeps asking for more than that cap, or one that simply loses its mapping to another thread, gets a zeroed mapping each call. It pays the page faults again. The header comment for the spares even pitches them as a cross-thread, per-request convenience, not as the thread's own warm cache.

I plan to give each thread a small plain list of the mappings its blocks gave back. The list stays thread-local like the books, so no locking is needed. A new counter, cached, goes into Books. I considered simply raising kSpareMappedBytes, but that still lets threads steal each other's warm pages and grows a global pool for everyone. A per-thread list ties reuse to the thread that touched the pages. Taking from the list picks the closest mapping that is at least the asked size and at most twice it. That matches the halving rule so a huge mapping isn't wasted on a small block. The mapping must come back closed under ASan, with only the requested bytes opened.

Bounds need care. A single mapping above kThreadKeptBytes goes straight to the spares. So do mappings given back while the thread is ending or when ArmEnd can't be arranged, since nothing would hand them on later. During a call the mappings alone stay under kThreadKeptBytes. Between calls, mappings plus kept objects stay under it, oldest dropped first. Each entry also records how many calls had ended when it arrived. A mapping no block took during the following call then goes to the spares, so stale pages don't linger. ThreadKept's destructor therefore has to call a new CallEnded hook whenever holders reaches zero, not just when kept is over the bound. ReleaseThreadKept also empties the list, and the thread's end hands it to the spares. When the list is full, the oldest entry is dropped.

I'll expose ThreadCachedBytes for tests and rewrite the kSpareMappedBytes comment to describe both tiers.

The test should pin down several things. A mapping larger than kSpareMappedBytes, and a small one, each return at the same address with content intact. They are poisoned while waiting, and only the requested bytes are open when reused. After a call that didn't use a given-back mapping, the cached bytes drop to zero. A kept block near kThreadKeptBytes squeezes the cache so held plus cached stays within the bound. Finally, a mapping still waiting at thread end is the one a fresh thread receives.